When a take ends partway through an editor timer tick, the vault view can end up on the wrong take. If the audio thread finishes the take's fade-out after the tick has looked at the recorder, but before the processor's own timer duties collect the finished file, the new take is added to the list. The tick does not treat it as the new take, though. The name box, the wave lane and the trim handles can stay on the previous take or on the live display. A trim dragged next can then go to the wrong take. That same tick should select the new take and show it fully.

Right now the tick reads the recorder state once and uses that one reading for all of its steps, as the comment above `tickLiveDisplay (bool recording)` says. The processor's timer duties run in the middle of the tick. That is where a take the audio thread has just closed gets collected into the take list. If the close happens between the tick's first look and those duties, the rest of the tick still believes a recording is in progress. The vault block never notices that a take was just finished. The list grows to two rows, but the selection, the name box and the wave lane are not moved to the new take. The wave lane may even stay live.

My fix is to stop sharing one reading across the whole tick. The live display keeps its own reading. The vault block reads the recorder state again after the processor's duties have run, so it sees the same state those duties just acted on. I prefer this to locking or pausing the audio thread, because the audio thread may end a take at any moment and the editor should simply follow it. I will update the header comment to match.

To test this, I need a way to make the audio thread act at exactly that point in the tick. I will add a `processorDutiesOverride` hook that a tick runs in place of `timerCallback`. When it is empty, the normal duties run. The test records one take and trims its start to 0.3. It then starts and stops a second take. Inside the hook it renders until the take closes and then runs the processor's duties. After that tick, row 0 must be selected, with name `Vellumine_002_WET`, a wave lane that is not live and has peaks, and a start of 0. All of this must still hold after three more ticks. A new trim of 0.5 must go to take 0, while take 1 keeps its 0.3.